When the headless window loads the test dialog script named by PELLAPP_DIALOG_SCRIPT, it reads whatever the path points at, of any size. A directory, device or huge file can stall or bloat a test run. The script should be read only when it is a regular file of sensible size, and the error should say why it could not be read.

Right now HeadlessWindow::create calls fs::readFile on the environment path. If that fails it throws "cannot read the dialog script " followed by the path, with no cause. Nothing checks that the path is a regular file, and nothing caps how much gets pulled in. The same pattern is being replaced across the codebase (pid files, manifests, voice lists) with fs::readRegularFileOrNone and a per-site byte limit. So here I use that helper too, not a hand-rolled stat check. The helper's optional "why" out-parameter lets the exception carry the actual reason in place of just the path. I probably want to check that the reason still names the file.

A dialog script is only a few lines, so a 1 MiB cap (kMaxDialogScriptBytes) is generous without being unbounded. An empty or unset variable still skips loading, as before. A test should pin down three cases. A normal script still loads. A directory or an oversized file makes create throw with the helper's reason in the message. A missing file also throws, since a set variable means the test expects the script to exist.